Tooltips, window titles and file-dialog titles show menu captions exactly as written for menus, so users see "&" accelerator markers, Chinese "(&O)"-style key hints and trailing "..." in places where they mean nothing. Some dialogs the main window opens are narrower than their own title, so the title is cut off. Some grid column headers are narrower than their titles in some languages, worst when the header draws a section in bold. I want plain captions everywhere a caption is only read, and titles and column headers shown whole in all three languages.

Today the main window's toolbar tooltip for TNewFile is the raw language text 1001. The frame test expects exactly that, so it pins the marker-laden menu caption as the tooltip. The same captions probably feed window titles and the titles passed to the file prompts. Dialog widths and grid column widths come from layout and from the stored twips widths. Neither takes the title's pixel width into account, so a longer translation or a bold header section can clip.

The cause is that one string serves two jobs. A menu caption needs its "&" and its "..." hint. A tooltip or title needs neither. I would rather not add a second set of language texts. It is better to derive the readable form from the caption in one place, platform::PlainCaption next to the prompt code. Every tooltip, window title and file-dialog title goes through it. That function has to handle several cases. It chops a trailing "..." or the single ellipsis character U+2026. It drops the Chinese key hint in ASCII or full-width brackets at the end, so "打开(&O)" becomes "打开". It turns "&&" into a literal "&" and removes a lone "&". The first test change follows from this: the TNewFile tooltip is now compared with the plain form of 1001, which reads "New".

For widths, two measurements are needed. Dialogs need the width their title bar wants, clamped to the available screen width, because a title wider than the screen cannot be honoured. That logic belongs in a shared window rule installed once (WindowRules::Install, with WindowRules::TitleBarWidth for the measure). The alternative would be patching each dialog. Grid headers need ListGridView::TitleWidth. It measures the title with the bold font through the style's header-section size and takes the larger of that and a plain advance plus margins. The stored twips width stays the minimum: a column may grow past it but never shrink below it.

The main-window test checks what the user actually sees. For each of languages 1, 2 and 3, I set gChinaEdition for the non-English ones so the language and tool-mode menus appear. I install a RecordingPrompter whose onExec shows each dialog and processes events. It then asserts that the title is non-empty and plain, that every child tooltip is plain, and that frameGeometry width is at least the smaller of the title-bar width and the available width. Finally it rejects the dialog. I trigger the settings, language, extended, annex, mode, model-info and about actions and show Frm_Normal, and expect at least seven titles. All QAction tooltips and the main window title must be plain too.

File dialogs never reach onExec, so RecordingPrompter has to record the title, folder and filter of each open and save request in fileChoices. The test triggers mnuFileOpen and mnuFileSaveAs and expects exactly two recorded choices, each with a non-empty plain title.

The column test reloads the form in each language and walks grids 0 to 19. The label column is checked against the vertical header width. Every visible column from 1 up to but not including the last is checked against the larger of the normal and bold advance of its title, and against TwipsToPx of the model's width. Hidden columns are skipped. Both tests reset the language to 1 at the end so later tests are unaffected.